The golden-case compiler tests and the other tests that start our programs as processes each build a shell command string, with hand-written quoting, to launch the compiler or the lister. The sislist process tests are skipped on Windows altogether. The test data now lives in one test-data folder, with a "reference" group instead of "sdk-reference" and the lister listings beside it. I want these tests to start programs the same way on every platform, to pass arguments as separate values with no shell quoting, and to read cases from the new data layout.

Today this test walks two groups under the shared fixtures folder, "makesis" and "sdk-reference". For each case it builds a command string with commandOf, which looks the case name up in a map of special commands where test2 gets "-da test2.pkg" and every other case gets name + ".pkg". It then hands that string to runCompiler from the compiler_process header. To check the first output line, it takes the last word of the command by searching for the final space. That only works because no case name contains a space, and it ties the check to a string format that exists only so it can be fed to a shell.

I am switching to a program-running helper in tests/support that takes a program and a vector of arguments and returns a ProgramRun with status, out and err. The sislist process tests and the delivery test move to it as well, so the separate std::system and WEXITSTATUS code, and the _WIN32 guards around it, can go. For this file, commandOf becomes argumentsOf, which returns a vector: {"-da", "test2.pkg"} for test2 and {name + ".pkg"} otherwise. A one-entry map is more than that needs, so a plain if replaces it and the map include goes. The "Processing X..." check then uses argumentsOf(c.name).back() instead of slicing at the last space, which states the intent directly. The program is named as appProgram("bin/makesis.exe"), the same call the command-line tests in the other file use.

The data root moves to TOVRIN_TEST_DATA_DIR, with groups "makesis" and "reference". The cases are the same folders under a new root, so the expected.sis, expected.rc and expected.out comparisons stay as they are. The header comment and the README reference in the comment should say "test data" rather than "shared fixtures". The includes move to paths rooted at the repository, tests/support/run_program.h and tests/support/temp_dir.h, which probably means the build adds the project root to the include path. I still need to check that the build defines TOVRIN_TEST_DATA_DIR for this target.

The tests should still pin down the same things: the package matches byte for byte, the exit status matches expected.rc or defaults to 0, the error places match, and the first line is "Processing <script>...". The one edge case is test2, where the script is the last argument after a flag. back() still picks test2.pkg there, so the check holds.